Reading a large ADIF log spends too much time on per-field bookkeeping rather than on the text itself. Every field name goes through two steps. The first decides whether the name is one of the six the analysis reads directly (CALL, QSO_DATE, TIME_ON, BAND, MODE, DXCC). The second checks whether the record already holds that name. Both steps work byte by byte and branch on each name, and field names arrive in no predictable order. I want per-field name handling to cost much less. Results, duplicate messages and the handling of records with many fields must stay exactly the same.

Today the record's duplicate index hashes a name by packing its length and its first, middle and last bytes into 32 bits, multiplying, and taking the top bits. Each probe then compares the whole stored name with the new one. Separately, the parser's slot_for switches on the name's size and runs up to four string comparisons to find which of the six direct slots a name fills. So each field costs several data-dependent branches and some memcmp calls. Because the order of names within a record is arbitrary, the processor cannot learn those branches, and the mispredictions add up.

My plan is to give every name one 64-bit number, name_key, holding its first eight bytes little-end first, with zeros past the end. Together with the size, that number tells almost every ADIF name apart. The parser can compute it once per field and hand it to both steps. For the hot path I'll add padded_name_key, which reads a whole word with memcpy and masks off the bytes past the name's size. The shift amount is 64 for an empty name, and shifting a 64-bit value by 64 is undefined. So I split it into two shifts of cut/2 and cut−cut/2, and that keeps it branch-free. This relies on eight bytes being readable from the name's start. The scanned text is followed by readable padding, but I should check that guarantee for every place a name can live. On big-endian hosts the word layout does not match, so the function falls back to the byte loop.

In add_field, the index slot becomes the top INDEX_BITS of (key ^ size) times a 64-bit odd constant. I'll store each accepted field's key in a keys_ array beside accepted_, so a probe compares two integers before it ever touches the strings. The full name comparison stays, because names longer than eight bytes can share a key. The old two-argument add_field stays as a wrapper that computes name_key itself. I also want to drop the tree_only_ test from the overflow condition and leave only the INDEXED_FIELDS count. Before I do, I need to confirm that flag is truly redundant with the count check.

For the six slots, I'll replace the switch with a perfect hash. The top three bits of key times SLOT_HASH pick one of eight SlotName entries. A name lands in a slot only if both the key and the size match, which makes every match exact: the four-letter names fit whole in the key, and TIME_ON and QSO_DATE are pinned by their sizes. The write goes through a pointer-to-member chosen by a conditional. A name that fits no slot writes into a dummy member, no_slot_, so no branch is taken either way. The two unused entries have key 0 and size 0 and also point at no_slot_. An empty name cannot reach them, since its key 0 picks entry 0, and it only lands in the dummy.

Upper-casing has to happen before the key is taken; otherwise "call" would miss its slot and its duplicates. The parser's call sites need updating to compute the key once and pass it to both fill_slot and add_field, and slot_for goes away.

Tests should pin down several things. Each of the six names must hash to its own entry, which a constexpr check over SLOT_NAMES can assert. padded_name_key must equal name_key for sizes 0 through 9 and for longer names. Lower-case and mixed-case names must still fill slots. Names sharing an eight-byte prefix, such as MY_STATE and MY_STATE_X, must not be reported as repeats. Duplicates must still be reported both before and after a record exceeds INDEXED_FIELDS.